With --utf8, the table printer decodes a message's sender and subject from the extracted text. It should decode them from the header text as received, the same source the grid now displays from. Without --utf8, output should stay the stored bytes.

In formatTable, the `shown` lambda takes a string and, when utf8 is set, passes it through displayHeaderTextUtf8 before escapeField. The sender and subject cells hand it table.text, the extracted text. The table can now keep a second string per cell, the shown text, holding the header as received when that differs from the extracted sender or subject. shownText returns it, or falls back to text when it is empty. The GUI model already decodes from shownText, so the CLI --utf8 output would disagree with it for any header whose received form differs.

I change the lambda to take a column and row, so it can read shownText for the utf8 path and text otherwise. Non-utf8 output keeps printing the stored bytes. The size column stays raw. A test should build a table with a shown text that differs from the text. With utf8 it should print the decoded shown text, and without utf8 the plain text. A cell with no shown text should print as it did before, with or without utf8.